The archive writer records every entry as made on MS-DOS, version 2.0. It drops the source file's Unix mode and has no UTC time for the entry. Update mode compares local DOS date-times, so a time-zone or daylight-saving shift between runs either hides real changes or makes every file look newer. Entries should carry the host system, the file's attributes or mode, and a UTC time. Updates should then compare in UTC whenever the entry has one.

Today the update pass decides "newer" with FileDosTime on the path, with its trailing separator stripped, against FixDosDateTime of the entry's time. Those are local-time values at 2-second resolution, which causes the time-zone problem. I'll add a static DescribeFile that sets the version-made-by to kArchiveHostSystem in the high byte. It also fills in the DOS time, the Unix time and the external attributes from platform::GetFileStatus. If the path has vanished since it was listed, the entry gets the current time, no Unix time, and kFaArchive for files. Folder entries from a host without a mode keep the default attributes. I'll also add IsNewerThan, which compares unix_time when the entry carries one and falls back to DOS times otherwise, so archives made earlier still update sensibly.

The file-local InputReadError struct moves into the class so the data path can throw it. That data path is being split into its own source file, which also needs RemoveSinkTempFile. Tests should pin the host byte in VersionMadeBy, a regular-file Unix mode on POSIX, and the presence of UnixTime.